The infobase and Firebird kill campaigns each carry their own copy of the checks that run after a kill: whether the receiver holds one whole round, whether the worker is still alive, and whether the next cycle recovers. The copies are line-for-line the same and can drift apart. The separate "connection errors seen" tally also says nothing about which outcome each error went with. I want one shared check per step, and a connection error reported as part of the round outcome it came with.

Right now each campaign's Run loop does the same work after a kill. It reads the receiver through ReceiverRounds::Holds. It counts a failure when the result is not a round and an outcome when it is. It stops with a failure when driver.WorkerRunning() is false. It bumps a local connectionErrors counter when the status is ConnectionStatus::ConnectError. After the unaided next cycle, it requires "new" and Updating, or counts a "no recovery" failure. Both files include core/ConnectionStatus.h only for this.

The checks only read the receiver and the driver's WorkerRunning, Status and LastError, so they belong on CycleDriver, which already owns those. I'm adding CheckAfterKill, which returns false when the worker has ended so the campaign can return, and CheckRecovery. A free helper in ReceiverRounds is the other option the code suggests, but it would still need the driver's status, so the driver is the more natural home. I'm dropping the separate counter and its Note. Instead, a round outcome that ended in ConnectError gets ", connection error" appended to the outcome string. That way the report shows each error next to the round state it left behind. A non-round result stays a failure whatever the status is. The ConnectionStatus include moves into the driver source, and the header forward-declares CampaignReport.

The infobase campaign keeps its serversGone note, and the Firebird campaign keeps restarting its server before the check. A test should pin down three things: the outcome string with and without the connection-error suffix, that an ended worker stops the loop after exactly one failure, and that a recovery with the wrong status or content is counted.